Two tests for importer store faults, StoreThatCannotSaveEndsTheRunWithItsError and StoreLockedByAnotherConnectionEndsTheRunWithItsError, each build the same music folder by hand. Each creates the folder and copies the tagged mp3, flac and ogg fixtures into it. The copy loop is repeated word for word, so a change to the fixture set has to be made twice and the two can drift apart. The folder setup should be written once and shared by both tests, with no change to what either test checks.

Right now both store-fault tests call QDir().mkpath on a "Music" folder inside a QTemporaryDir. Each then loops over "mp3", "flac" and "ogg" and copies fixture("tagged.<ext>") to "<music>/tagged.<ext>". The loop is identical in both tests, and the second test puts it between the fault setup and opening the RecordStore. The only cause is copy-paste, so I'll lift the loop into a small file-level helper that takes the folder path.

I'm placing the helper next to touch() and readAheadWindow(), among the other free helpers near the top of the file, and it will create the folder itself. That keeps each call site to one line and matches how the tests already use mkpath first. I'm making it a plain void function with no assertions, because the current code ignores the return values of mkpath and QFile::copy. Adding checks there would change what the tests do, and with ASSERT_TRUE a void helper would only return early from itself anyway. I'm keeping the order in the second test, so the busy-wait hurry and the StoreFaults object still come before the files are copied and the store is opened.

There is no behavioural change, so no new test is needed. Both tests should still build the same three files and fail or pass exactly as before. It's worth a quick look for other tests in the file that fill a folder with the same three fixtures, since they could use the helper too.